When a "Move" step is undone, whatever now sits where it moved the file is moved back into the source's place. That includes a link or another user's file planted there by someone who may rename in the target's folder. SimpleMoveFile already refuses such entries on undo and leaves them where they were found. Move should do the same, so that a package's removal never carries someone else's entry into a folder only root may write.

Today SimpleMoveFileOperation does the whole job inside itself. On perform it records the moved entry under "movedlink" (the link text) or "movedowner" (the owner id). On undo it compares what is at the target against those values and builds a reason message. The Move operation goes through the same backup and perform steps but has none of this. Because the keys and the checks live privately in that one file, Move cannot use them without copying code. I'll move both halves into UpdateOperation as two protected helpers. keepMovedEntry records the entry, and notTheMovedEntry returns the reason, or an empty string when the entry matches or when an older stored step kept nothing and the entry is not a link. SimpleMoveFile then calls these helpers, and Move's perform and undo need to call them too. That part still needs wiring in the Move operation's own file.

Edge cases: Move copies rather than renames, so it never moves a link itself, and its "own link" case does not arise. The unit test gains an operation column that runs the link-outside, link-inside, other-user and own-file rows for both operations, and keeps the moved-link row for SimpleMoveFile only. The lent-folder test should likewise cover Move.